When a client program cannot be started, the runner says only that it "was not found or is not executable". A missing file, a file without its execute bit, and a folder given by mistake each need a different fix. The message should name which of these applies.

Today the runner folds every failure to start a named client program into one message: "the client X was not found or is not executable". The message is the same for a nonexistent path like /nonexistent/fw and for the source file BRENNIX_SOURCE, which exists but cannot be run. The user has to work out which case it is, and the fixes differ: fix the path, chmod the file, or point at the binary inside a folder. A folder such as /tmp probably lands in the same message. I want "cannot be started:" followed by a cause: "no such file", "not executable", or "a folder, not a program".

The runner probably has to look at the path before it launches, or after the launch fails, and tell the three cases apart. Checking for a folder comes before checking the execute bit, because folders usually have that bit set and would otherwise pass as executable. The "nothing found" row keeps its message, "no client program was found". In clientThatCannotStart_data I update the two existing rows and add a row for /tmp. I also add a comment saying the cases are split because their fixes differ.